While the login to a MOO server is queued and has not yet been sent, only uploads are held back. Command lines still go out at once: a line typed in the second the connection opens, a fetch, or a check before an upload. The server reads each of them as a login-screen command. "create <name> <password>" would make a player, and a fetch is answered "I don't understand that." and never returns. Every line should wait and follow the login in order. If the connection drops first, the lines that waited should be reported as lost.

Right now `Line()` encodes the text to ISO 8859-1 with a line feed and hands it to the socket. It does this even while `m_waitsForLogin` is true. Uploads already wait on that flag, but command lines and evaluations skip past it. So anything sent before the private login entry leaves `Tick()` reaches the login screen. There it either does damage or produces a reply that the waiting fetch never matches.

I'll keep a list of held lines, in order, inside the stream. This is better than pushing the lines into `m_queue` as ordinary entries, because the queue releases one entry per tick and stops while the caller holds it. The held lines should instead leave in the same tick as the login, right behind it. In `Tick()`, the private entry has to clear `m_waitsForLogin` before it writes its own lines, since those go through `Line()` and would otherwise be held themselves. Then the held lines are drained through `Line()`, and `Pump()` releases the uploads after them. Without a connection, `Line()` still returns nothing and the line is dropped, and now it checks that explicitly. Telnet replies are not commands, so they still go at once. `Lost()` has to return the held lines so the caller can name them, and `Forget()` has to clear them. Callers probably need `HoldsForLogin()` to tell "waiting" apart from "dropped", since both give back an empty byte array, and the caller code needs checking for that. The header comment should state the wider rule.

The test should cover these cases. With a login queued, a fetch line, an upload and a typed line all come back empty, and the held list keeps their order. A telnet reply still goes out immediately. One tick writes the login, then the held lines, then the upload. After that, lines go at once. A drop before the login reports the held line, and a new connection without a login queued sends lines straight away.